Building the picture list on Linux stats every regular file to decide whether it is read-only, which costs a system call per file in large folders. Usually that flag does not change the result. Listing should skip the per-file cost when the flag is not needed, while the result stays the same.

Today LinuxFileSystem::ListFolder builds a WriteAccess for the folder. AttributesOf then runs that write test on each regular file, so each one gets a stat, and the file shows as archive (32) or read-only (1). The image list uses the read-only flag only for pass order: read-only files come a pass after writable ones. Below the cap the sort hides that order. Only when the list fills up does the flag decide which files are left out. So I want a second, cheaper listing on the FileSystem interface. Its default just returns ListFolder, so systems that get attributes with the names lose nothing. On Linux it trusts d_type == DT_REG and reports 32 without a stat.

Both entry points share one private List helper. In it WriteAccess becomes optional, and a null access means the file is taken as writable. Entries whose d_type is unknown still go through the stat path, so they stay exact apart from the read-only bit. ScanContext needs to know which kind of listing it holds and whether the cap was hit. It should then reread the folder with the exact listing when the cap was hit, though that flow still needs a look. Tests should pin two things. The cheap listing differs only in turning 1 into 32. The image list is unchanged both under the cap and past it, with exactly one cheap listing each time and one exact listing only when the cap is reached.